The window caption can name the wrong file. If Open is cancelled, the document becomes untitled but the caption still shows the file it had before. After a save, the caption still shows the old name, or none at all. The caption should always name the file the document is saved to, and be just the plain title when there is none.

Right now the file name only gets into the caption in one place, `mnuOpen_Click`, after a successful load, where it is built as `kTitle` plus the bracketed native path. The cancelled-Open branch clears `data_.currentFilePath` but never touches the caption, so the window keeps naming a file the document no longer belongs to. `saveDocument` sets the new `currentFilePath`, clears the modified flag and returns without updating the caption either. The tests currently encode both behaviours: one expects the caption to be unchanged after a cancel, the other notes that Save leaves the caption as it is.

I'll make one small helper in the anonymous namespace that builds the caption from a path: the plain `kTitle` for an empty path, otherwise the bracketed form. I'll call it in the cancel branch, after a successful open, and after a successful save. A shared function keeps the three places from drifting apart. On a failed save the caption stays as it was. The tests should check for the exact plain `"LTミロタ展開図"` after a cancel and for the bracketed saved-to path after a save.